When I run the standard evaluation of a whole recording and one channel carries only noise, nothing tells me. The speed conversion quietly produces a trace from noise. The quality warnings only appear with automatic full-load trimming or a non-standard estimator. I want the same German warning naming the affected channel in every mode, so a dead or disconnected input is never evaluated silently. The standard result itself should stay as it is: the trace is still handed on, with the warning added. Traces judged reliable should raise no warning in any mode.

Today `checked` takes a `warn` argument. When it is false, the verdict is forced to `TraceVerdict::reliable` and nothing is judged. `Converter` computes `warn_` once in its constructor as `par.auto_trim != 0 || est_ != Estimator::standard` and passes it into every conversion: `alternator`, `roller`, `pulses` and the edge-based one. So in standard mode with no auto trim, `judge(s.quality)` is never consulted. A noise-only channel then goes through without the "warn_noise_only" message or any of the other verdict keys. The class comment gives the intent: the standard evaluation should report exactly what it always did. That intent is what I now want to drop.

The cleanest fix is to remove the gate entirely rather than widen the condition or add another parameter. `checked` always calls `judge` and warns on anything other than reliable. The `warn` parameter and the `warn_` member both go, and the four call sites lose their last argument. The constructor shrinks to plain member initialisation. I considered keeping the flag and just setting it true, but a member that is always true only invites someone to flip it back. `checked` still returns the trace unchanged in every path, so no numeric output of the standard evaluation changes. Only the warning channel gains messages. The comment above `checked` should say that it warns in every mode. The stale class comment about warnings coming with the new methods also needs a look, since it no longer matches.

Edge cases follow from the verdicts. A reliable trace returns early exactly as before, so clean recordings in standard mode stay silent. Every unreliable verdict now warns in standard mode too, not only noise-only, and that affects any caller or test that expected silence there. I should probably search the other tests for assertions that standard runs produce no warnings.

The full-load test with the left channel switched off should pin this down. `channel_traces` in standard mode must produce exactly one warning containing "nur Rauschen", and `channel_traces` must still succeed. After clearing the collected warnings, the auto-trim and precise-estimator path should keep behaving as before, warning and reporting that no full load was found. Its description should now say "in either mode".